When we search for text inside archives, each entry is extracted to a scratch file so its contents can be tested. Today those files go into a fixed "Ostrya" folder in the temporary folder. If a folder or link already sits under that name, or under one of the numbered file names, the extraction writes through it and can overwrite an unrelated file. The folder is also left behind after the run. Nothing limits how much one entry may write, so a very large or mislabelled entry can fill the disk.

Each run should use its own private folder, create every scratch file fresh, and remove the folder when it ends. Any entry larger than a bound should be skipped and reported as too large. Users should be able to set that bound with "ScratchLimitMB".

Today extractEntries asks archiveScratchPath for a target. That function appends "Ostrya" to the temporary folder, creates the folder with CreateFolderTree if it is missing, and returns the first numbered path for which FileExists reports nothing. The layer then writes through the host's CreateOutputFile and WriteExact, though the bzip2 decoder writes with its own fwrite. If archiveScratchPath returns an empty string, the archive is dropped with no note in the skipped list. Nothing removes the folder afterwards. Nothing checks how many bytes an entry writes either, so the only limit is the disk.

There are three causes. First, the folder name never changes and is shared, so a folder or link placed there in advance is simply reused. Second, checking FileExists before creating a file is a separate step from the creation itself, so a link that appears at that name in between is followed. Third, the layer writes whatever an entry produces.

My plan is for the search to own its scratch folder, made lazily by nextScratchPath through platform::createPrivateFolder with an "Ostrya-" prefix, with file names counted from scratchNumber_. I will replace three services: CreateOutputFile goes to archive::CreateNewOutputFile, which fails when the name already exists, and ConfirmOverwrite and WriteExact get versions that enforce a bound. The layer's callbacks carry no context of their own, so the budget has to live in a thread_local pointer. A small RAII guard, BudgetInUse, sets it only for the duration of the ArchiveExtract call. I keep a copy of the host's table in base_ so the real WriteExact can still be called once the budget check passes. If the bounded writer runs with no budget set, it returns the disk-full code rather than writing without a limit.

The bound for each archive is the smaller of scratchLimit_ and half the free space on the scratch folder's disk. If diskSpace fails, the configured limit alone applies. An entry whose stated size is above the bound is skipped at confirmation and counted. kSizeNotGiven has to pass through that check, because for such entries the writer is what stops them, and it does the same for entries whose stated size is wrong. I compare count against bound minus written so the sum cannot overflow, and I reset written every time a new scratch file is created. If extraction fails after the bound was hit, the failure is reported as EntryTooLarge rather than being mapped from the code. When a stop was requested, only the too-large notes are recorded. A scratch file still present after the test is deleted straight away. A missing scratch path is now recorded as ArchiveUnreadable. endRun deletes only the files in the folder, then removes the folder and clears the state. The destructor calls endRun as well.

Other code has to change to match. The header needs the new constructor argument with the 4 GiB default, the destructor, deleted copy operations and endRun as an override. That probably means the ArchiveSearch base class gains endRun and the run calls it. The platform layer needs createPrivateFolder, diskSpace, diskFullCode, removeFolder and directory listing, and the archive layer needs CreateNewOutputFile. Each format has to write through the host's WriteExact rather than its own fwrite; the bzip2 decoder moving to EntryOutput is one case of this, and every other format still needs checking. scratchLimitSetting reads "ScratchLimitMB", where zero means the default, and the places that construct the search must pass its value.

The tests should check several things. After a content search the temporary folder is empty and nothing is counted as skipped. A planted "Ostrya" link and a planted "1" link leave their target untouched. The private folder has owner-only permissions and differs from call to call. CreateNewOutputFile refuses an existing name. With a bound of 1000 bytes, the tar entries are caught by their stated size and the bzip2 stream, which states no size, is caught at the bound; both are reported as too large.